Centre searches on titles are about to use a contains index. Once that happens, the existing test that checks the scan reads only the covering title index no longer describes the default path. That test should still pin down the plan of the plain scan, which remains the fallback when no index is usable.

Today the test ContainsSearchReadsOnlyTheCoveringTitleIndex opens a content connection, runs centreSearch on " jszx" for "java", and collects the query plan. It asserts that only the covering title index is read. That holds while the search always scans titles with like. With the contains index, a connection by default places its title helpers and the index beside the library, so the plan for "java" would probably go through that index instead. The test would then be wrong, or it would quietly stop covering the scan.

The fallback still matters, though. A connection with no usable index must scan through the covering index and must not touch the whole table. So I keep the test and make it force that case: I call setIndexPlace with IndexPlace::None before the search, and I rename the test to say it covers the no-index case. Whether the indexed path gives the same rows in the same order is a separate question, and the new equivalence suite checks it against the plain like.